The wait before a page scan holds too long, and sometimes too short. After a navigation it keeps waiting on images, fonts, media, beacons and reports the element tree never reads. A fetch whose answer has arrived but whose body the page never reads holds the wait until the deadline. After typing into a field that offers suggestions, the scan can run before the page's debounced search starts, so the suggestions are missing. The wait should follow only what the tree reads, count an answered fetch as done, and cover the search that typing starts.

Today settle_network runs a fixed loop. It starts with a filtered pass of track_network_requests that leaves out Ping, Media, Document, Prefetch and EventSource. It keeps the main-frame navigation apart and drops the other requests that were already running once 1500 ms have passed. Each later pass runs without the filter. It stops when nothing is in flight, the document is not loading and 150 ms have been quiet, or at a hard 3 s deadline. The timings are literals inside the loop, and the only end of a request it knows is loadingFinished or loadingFailed.

That explains all three faults. Because the filter never leaves out images or fonts, and is off after the first pass anyway, an image or font the new page asks for holds the wait like an XHR does. Because responseReceived is never read, a fetch whose body nobody reads looks in flight until the deadline. Nothing tells the wait that the last action was typing into a suggesting field, so it can go quiet before the page's debounce fires its search. document_loading also tracks the load event, which a slow picture delays. It should mean "not parsed yet", and the implementation behind it needs a look to match.

I could keep bolting flags onto track_network_requests, but the rules already depend on request type, answer versus body, the navigation, the start set and now a typing time. That is too much for a function that mutates a set. I'll move the decision into a browser::NetworkSettle object in settle_rules.hpp. It is fed the announced, answered and ended events and a clock time, and it says when the wait is over. All the durations go into a SettleLimits value with defaults. settle_network becomes a thin pump around it: it takes the four event kinds, hands them over, and asks over(now, activity, document_loading). The pump slice comes from limits.pump, so the no-socket sleep stays consistent.

The typing time has to reach the scan. ScanRequest gets an optional time point, and build_element_tree passes request.typed_at through. On the caller side, scan_page currently erases every buffered event except the three network methods after an action. That would throw away responseReceived, so its pruning and the action_since_scan flag move behind a single cue taken from the scanner state. is_buffered_event must also buffer the answer event and Page.domContentEventFired, or the new rules never see them. I'll keep that list in one predicate shared with the settle rules. The header loses track_network_requests, so any other caller needs checking.

Edge cases matter. A fetch announced and answered before the scan should not count at all. An XHR differs from a fetch: it holds after its answer until its body loads. A search answered before the scan should end the typing cover at once. A field that starts no search should hold only for the cover and no longer. A navigation that never answers should still hold to the deadline. A child frame's document request from before the scan should still be ignored, as the first pass does now: is_main_navigation does not match its frameId to the main frame, so the filter leaves it out as a Document.

The table test in Settle.WaitFollowsTheNetwork should cover each rule with an exact settle time, using the fake channel's clock. It should show that an image of the new page doesn't hold once the page is parsed, and that fonts, media, beacons and reports announced during the wait don't count. It should show that an image running at the start doesn't count. It should pin an answered-but-unread fetch ending at its answer, an XHR waiting for its body, and the three typing cases with a negative typed offset. The existing cases must keep their times, so the move is shown to change nothing else.